Clearing a log line listener does not guarantee the old callback has stopped: a write already in progress on another thread can still run it afterwards. Windows that listen to the log have to guard against outliving themselves. Clearing the listener should reliably stop it.

In EncapsulationLog::WriteLog the listener is copied under mutex_ and then called after the lock is released. A thread can take its copy, lose the CPU, and call the old listener after SetLineListener(nullptr) has already returned. That is why CSpecDlg wraps itself in a QPointer and routes each line through QCoreApplication. HwState::Log has the same copy-then-call pattern for its log listener. I want to call listener_ while the lock is held. Once the setter has taken the same mutex and returned, no old listener can be running or about to run. That lets CSpecDlg capture this and post straight to itself. Qt drops queued calls to a destroyed object, and the listener is cleared before that, which I still need to confirm in its teardown.

The cost is that the listener now runs under mutex_. It must be short and must not re-enter the log. Calling SetLineListener or WriteLog from inside it would deadlock on a non-recursive mutex. The dialog's listener only queues a call, and HwState's listener needs the same check. A test should write from one thread and clear the listener from another. It should then assert that the callback never fires after the clear has returned.